The header model's column moves and its loading of stored definitions need tightening. A plain column can be dropped into a position inside a caption group and become part of it. A move that leaves everything where it is still reports success. Moving a column to just before a group's first column must place it before the whole group. Stored header definitions begin with an XML declaration naming gb2312 even though the text reaches the model already decoded, and such text must load with its Chinese titles intact and save back the same.

moveColumn(from, before) takes a column index and the position it should land before. The existing test already checks that a grouped column cannot leave its group and that a column inside a group can be reordered. The opposite direction is not pinned down. Nothing checks that an ungrouped column stays out of a group when its target lies between grouped columns, as in moveColumn(0, 3) in the ordering test or moveColumn(2, 1) in a header shaped g(a, b), c. Nothing checks that a move to the position the column already holds, such as moveColumn(1, 2) when aliascode sits right before the group, returns false. Callers probably use that false to skip a redraw and an undo entry. I am adding moveColumn(0, 3) and moveColumn(1, 2) to the existing ordering test, where the document makes each expected result clear.

Moving before a group's first column is the delicate boundary. The target index is the first grouped column, but the item has to be inserted before the group element itself, not inside it. Otherwise the column would join the group. So I am giving it its own test. It checks the document with xmlDifference, and it checks that columns()[0] is c, so the flattened column list is rebuilt in the new order too.

The encoding case is separate but just as real. Stored definitions carry encoding="gb2312", and by the time the wide string reaches load it is already decoded. The parser probably refuses the declaration on wide input or decodes the text a second time, either of which fails the load or garbles the titles. The test prefixes kGrouped with the declaration and a CRLF. It checks four columns, the first title 代码, and that text() matches kGrouped again, so the grid can keep handing over stored text unchanged.